In the single-line EDIT control, the caret is in the wrong place in right-to-left text. After typing Hebrew, the caret should sit at the left of the new letter, but it does not. Clicking into such text also picks the wrong place. In mixed Latin and Hebrew lines, the caret should stand next to the letter before it, on the side that letter's script reads from. A click should land at the nearest caret place. Clicks, keys and caret moves should also stay cheap on long lines, not slow down with each extra character.

Today EditLine gets a measure function that gives the pixel width of a string. CaretX measures the prefix up to the caret. PlaceCaretAt measures every prefix from 1 to the text length and keeps the one nearest the click. KeepCaretVisible measures the whole text. This assumes the text is laid out left to right in text order, so a prefix's width is where the caret stands. Once runs are reordered and shaped right to left, that no longer holds. A Hebrew prefix's width says nothing about where its last letter's drawing ends. On top of that, PlaceCaretAt does one full layout per index, which costs quadratic time.

I'll make the measure function return the caret position for every index plus the total width, using the run layout that drawing uses. The runs now carry their character range and direction, so the positions can come from them. EditLine keeps the result in a mutable optional, filled on first use. Changed() resets it in SetText, Type, Backspace and Delete; any other place that edits text_ would need the same. CaretX becomes a lookup, and the new Width() serves both KeepCaretVisible and the drawing code, which no longer measures on its own.

PlaceCaretAt must not assume index 0 sits at x 0, because in right-to-left text it does not. So I start from the distance of stops[0] and scan every stop. Stops should have one entry per caret index, so indexing by caret_ stays in range. The test should check in the control's pixels that the caret column sits beside the ink of the letter before it, on the proper side, for pure Hebrew and for mixed Latin and Hebrew. It should also cover Home, End and arrow keys.